Several control declarations and definitions, such as the IRadioButtonsControl and IBitmapOverlayControl constructors, are wrapped at a narrower width than the rest of the codebase now uses. This leaves line breaks inconsistent and makes diffs noisy whenever an auto-formatter runs. The code should be reflowed to the wider line limit with no change in behaviour.

The constructor declarations in this header break their parameter lists early. IRadioButtonsControl spreads its parameters over three lines and IBitmapOverlayControl over two, even though each fits in fewer lines at the wider column limit the project is moving to. The matching definitions in the source file wrap the same way. So do the knob and custom radio-button headers, along with some short bodies like ValueStep and GetButtonRECT. The cause is just an older, narrower formatter setting. Nothing is functionally wrong.

I am reflowing these to the wider limit rather than adjusting them by hand. That keeps everything consistent with what the formatter will produce, so later edits don't reintroduce churn. Default arguments, including direction = kVertical and reverse = false, must stay exactly as they are, along with parameter order and the comments.

The sibling sources and headers need the same treatment, and I should probably check for any other files still using the old width. A test only needs to confirm that everything still compiles and that existing control tests pass unchanged. No behaviour moves.